Start-up connection handling depends on process-wide globals. The connection-string reader fills the global connection, application ID, password and connection string, then copies the detected SQL dialect (database type, now-function, date quote) into more globals. Tests have to reset those globals between cases. The copied dialect can also drift from the connection it describes: it is set once, even if the connection later closes or is replaced. Start-up should fill in state that the caller owns and passes in. The dialect should be read from the live connection whenever it is needed, so callers and tests never share hidden state.

Today `basADODB_InitGCNT` reads and writes globals directly. In the development branch it reads the GCNT entry from `g.gIniFile` into `g.gGCNT` and opens `gCn`. In the normal branch it fetches the application ID, connection string and DBPWD from settings, encrypts the password with `g.gScrambleKey` and appends it. On either path, after a connection is made, it calls `basADODB_SetDBType()` with no arguments. That function is wrapped in `guarded` with a box writer. It falls back to `gCn` when no connection is passed and raises error 91 if neither exists. It then writes `g.gNowFunc`, `g.gDateQuote` and `g.gDBType`. So the dialect is a snapshot taken at connect time, kept apart from the connection it describes.

The root cause is that both the connection and its dialect are global. The tests show the cost: each connection test suite carries a `cleanup()` that resets `gCn`, and the dialect test calls `resetGlobals()` before checking values. If anything reopens or drops `gCn`, the three dialect globals still report the old database. I want start-up to fill a `Session` the caller owns, with fields such as `iniFile`, `gcnt`, `apID`, `dbPwd`, `scrambleKey` and `connection`. The dialect should be computed on demand through `session.dialect()` from whatever connection the session holds.

I could have kept `basADODB_SetDBType` as a writer and just pointed it at session fields. But that keeps the stale-copy problem. Instead I turn it into a pure function. It takes an `AdoConnection` by reference plus an optional key. It returns the `SqlDialect` from `dialectForKey`, using the key when one is given and otherwise `providerKey` of the connection string and provider. No global fallback remains, and because it holds a reference there is no null case left to report, so the `guarded` wrapper and the error-91 raise go. The "no connection" case moves to where it belongs. A session without an open main connection should fail its users with error 91, and report only the plain date quote as its dialect. `InitGCNT` then no longer needs to call the dialect function at all.

Edge cases need care. A non-empty key must still override detection, exactly as before. A session whose connection has closed must count as having none, so the dialect cannot go stale. The start-up messages keep their current text, and they now mask `session.gcnt` in place of the global. The `endProgram()` paths stay as they are.

Other code has to follow. The doctor command builds a `Session`, passes it to `Main`, and reads everything from it: ini file, calendar, user, group, apid, and the masked connection. It takes db type, now-function and date quote from `session.dialect()`. `headOfficeTables` and `indexStatus` take the session and use its connection and dialect db type. `InitGlobal` takes the session too. This file swaps the `Globals.h` include for `Session.h`. Any other readers of `g.gDBType`, `g.gNowFunc` or `g.gDateQuote` probably still need a look.

Tests should pin several things down. For every row of the dialect table, `basADODB_SetDBType(cn)` and `cn.dialect()` must agree on db type, now-function and date quote. The start-up test must confirm the session's connection is open, and that `apID`, `dbPwd` and `gcnt` (with `;Password=secret;` appended) are correct. It must also confirm `session.dialect().dbType` is SQLITE or PG_SQL depending on the backend. A missing connection string must still end the program with the critical box. A further test should show that a session without its connection raises 91 and knows only the plain date quote, takes on its dialect once the connection is open, and loses it again once the connection closes. The `cleanup()` resets then become unnecessary.